A request whose query string has a few thousand short parameters gets no response at all, because the connection just closes. It should be handled like any other request head. Under the 16 KiB head limit it should succeed, and over it the server should answer 431. Clients need a real status code, not a dropped connection.

Right now OnRequestLine only passes the uri to RequestStarted, which keeps its own copy of the target. After that the library splits the query into arguments inside the connection's memory pool. Each short parameter costs pool space far beyond its bytes. With thousands of them the pool is exhausted before there is room even for an error response, so the connection ends unanswered. The server never reads the library's arguments, since it works from the copied target. So once RequestStarted has taken its copy, I can cut the library's copy of the request line just after the "?". The library then has nothing to split. This works because the uri buffer is the library's own writable copy and is handed over before the split. I should double-check that in the library version we use. A target with no "?" stays as it is. Ending at "?" rather than overwriting it probably still lets the library see an empty query.

This way the head limit applies to query bytes like any other bytes. The test should send 2,000 parameters and expect 200, and 3,000 parameters and expect 431. It should keep the existing header cases. The request start string loses "GET / ", so the padding arithmetic has to change to match.